A singles win over a clearly more popular opponent should count as an upset, and the overness it moves should follow fixed gap thresholds. Today nothing pins down exactly where those thresholds fall, so an off-by-one in the popularity-gap comparisons could go unnoticed. The wanted rule: a clean win over someone more than seven points more over is an upset. Scene builders rely on this to predict how a finish moves both workers.

The overness change after a singles result comes from `singles_result_overness(winner, loser)`. It depends on the gap between the two workers' overness, and some of the change is a random draw. I want a test that pins each boundary exactly. I take a winner at 45, a quiet crowd (`match_crowd` of 0) and a clean finish, then vary the loser's lead. As I read the rules, a gap past 5 lets the loser drop 1 on a draw. A gap past 7 is an upset, so the winner gains 1. A gap past 10 lets the winner gain up to 2 on a draw of 2, and the loser loses 1 more for being beaten clean. Whether the present code uses strict "more than" comparisons at 5, 7 and 10 still needs a look. That is exactly what this test settles.

Because draws are involved, I don't assert single values. I seed the generator, run the result 40 times per gap, and compare the set of observed changes with the expected set. That tests both "may" and "always". I pick gaps on each side of each threshold: 5, 6, 7, 8, 10 and 11. Gap 7 must not be an upset and gap 10 must not yet give the extra point. The workers are stored fresh on every run, so the changes don't build up from one run to the next. If the code disagrees at a boundary, I fix the comparison rather than the test.